The record of sent sheets does not say what a sheet was about. A timber joint sheet should record which column it covers (the joint symbol the user entered). Wall sheets cover the whole house, and opening sheets should record their room. That way the history of sent sheets can be told apart.

Right now TimberFrameModel::sendStock builds the SentSheet inline with MakeSentSheet and passes it straight to recordSent. Nothing sets its subject, so every timber sheet is recorded the same way whatever it was about. The opening model has the same gap, and I am giving it a room parameter on sendSheet so each check passes in.room. Timber has no single room. A joint sheet is about one column, named by JointControls::symbol, while the wall sheet is about the whole house. So I build the SentSheet into a local, set subject only when m_check matches checkOfPage(TimberControls::jointPage), and then move it into recordSent.

I trim the symbol text so stray spaces don't split otherwise identical subjects. The wall sheet keeps whatever default subject SentSheet has, probably empty. That default still needs a look, because that is what marks "whole house". A test should check that a joint sheet's recorded subject equals the trimmed symbol, and that a wall sheet's subject is left at the default. For openings, a test should check that the trimmed room name is recorded.